Every tool and every test uses the one fixed work folder, /tmp/quillomark. Two checkouts running their tests at the same time, or a second helper application on the same machine, collide over the same reports. The tests also have to take turns with a lock on that folder. An environment variable, QUILLOMARK_WORK_FOLDER, should let a run name its own work folder. When the variable is unset or empty, the tools keep using /tmp/quillomark.

Today WORK_FOLDER is a hard-coded constant, and every tool checks it with private_work_folder. That function refuses a symlink, a non-folder, another user's folder or one writable by group or others. The test support has a WorkFolderTurn class that takes an exclusive lock on that single shared folder and empties the report path for the run, putting it back afterwards. I'd rather let each run pick its folder through an environment variable. The tests can then give every run a private temporary folder and drop the locking entirely. A per-tool flag wouldn't help here, because the helper application has to find the reports in the same folder the tools wrote them to. I'll split the lookup into two functions. work_folder(const char*) is pure: it treats both null and empty as "use WORK_FOLDER". A no-argument work_folder() reads getenv. That makes the rule testable without touching the process environment.

A value taken from the environment may be relative. A relative name resolves against each program's own starting folder, so the tools and the helper would no longer meet in the same place. private_work_folder should therefore refuse a relative path before it creates anything, and it should escape control characters in the name it reports. Callers that build default paths from the constant also need updating, for example silence_detect's default output, which should become OUTPUT_FILE inside work_folder(). The tests should check three things. Output lands in the folder the variable names. Each kind of refused folder exits with code 1 and the exact error message before any child program runs. And nothing is left behind.